The GIF decoder for the drawing sets has no test showing how it copes with damaged input. A truncated or byte-corrupted copy of a committed drawing, for example "marking.gif", should either be refused outright or decode into frames whose pixel buffers match their stated width and height. It should never produce inconsistent frames or crash. This matters because drawings may arrive partly written or corrupted.

The existing DrawingSets tests only feed well-formed files to vosk::GifFrames::decode, so nothing checks how it behaves on bad input. I want a test that takes the committed marking.gif and damages it in two ways. First it cuts the file short at many lengths, every 37 bytes from zero upward, and expects every prefix to be refused. That assumes a truncated stream never slips through as a complete image, since the trailer and data would be missing. Second it runs 300 rounds that each change between one and eight bytes at random positions. Each result must be either refused or made of frames where pixels.size() equals width times height. I use a fixed-seed linear congruential generator instead of std::random so every run hits the same cases and a failure can be reproduced.

The test also requires at least one refusal, so a decoder that accepts everything cannot pass trivially. It first asserts the file is over 1000 bytes so the truncation loop means something. If the decoder currently reads past its buffer or sizes pixel vectors from headers it never checks, this test should expose it. The decoder itself may need fixes to pass, and those still need a look.